A float recording that contains NaN or infinite samples is rejected outright when it is read, so nothing in it gets decoded at all. The wanted behaviour is to read such a file to the end and decode whatever is good in it. The diagnosis should then report how many samples are no numbers and that the recording or recorder is broken. It must never call those samples silence.

Right now SoundFileReader::Read searches every block it reads for a sample that fails std::isfinite. On the first one it throws SoundFileError, naming the frame worked out from framesRead_. One bad sample therefore kills the whole decode. The test for refused files pins this with a "nan.wav" case that expects a Read-stage error. I am moving the check out of the reader. Read will throw only on libsndfile's own read errors, and framesRead_ and the algorithm and cmath includes go with the check. The demodulator will count non-finite samples in total.nonFinite and treat them as silence so the rest still decodes.

In Diagnose, if nonFinite is above zero, I add a TooQuiet finding giving the count. When the peak is silent only because every sample is broken, the "every sample zero" text must not appear. So that branch now also requires nonFinite to be zero, and an empty branch covers the broken-only case. In this test file I drop the nan.wav case and its broken vector. The rate0 comment no longer needs to mention NaN. A new diagnosis test checks that all-zero input still reads as silence, and that all-NaN input gives the count text and not the silence text.